The worker pool grows without limit whenever every worker is busy, and the site audit starts its own threads beside the pool. Under load, the back end can pile up threads. When no thread can be had, the caller's thread runs the task itself, which can stall the window's main loop. Threads should come from one bounded place. A task that needs helpers must never wait on a worker the pool cannot give.

Today `spawn_task` returns nothing. The pool starts a new detached thread whenever queued tasks outnumber idle workers, with no upper bound. If thread creation throws, it pops the task and runs it on the caller's thread, and that caller can be the main loop. `command_audit_sites` goes further and builds its own `std::thread` helpers and joins them. I want a cap, `max_workers`, so that past it a task simply queues for the next free worker. When creation fails but some worker exists, that worker picks the task up later. Only with zero workers is the task dropped, and `spawn_task` then returns false so the caller can answer for it. That changes the header's signature, and the dispatcher and other callers need a look.

For helpers inside a task, joining spawned tasks could deadlock once the pool is full of tasks that are themselves waiting. So `run_alongside` runs the work on the calling thread after handing the helpers to the pool. Once that run finishes it closes the set, and any helper that starts after that returns at once. The caller then waits only for helpers already running. A thrown exception must also close and wait before rethrowing. The header comment should list every thread source, including the data file writer and the JsonStream reader. Tests should pin down three things: `run_alongside` returns when the pool is saturated, helpers that never started never run, and a false return drops the task without running it.